Recording a table's key into the schema's `_tables` bookkeeping fails on any storage engine other than SQLite, because the statement relies on SQLite-only syntax. The record step should work the same on every engine the store supports, so tests can run against each one.

Right now `record` writes the table-to-key mapping with `INSERT OR REPLACE INTO <schema>._tables(tbl, key)`. That is SQLite's upsert shorthand, and the second engine does not accept it. The test helper is being changed so that `TempStore` can build its `Store` from a pluggable engine factory, which means this path will now run against the other engine too. Engine-specific upsert forms such as `ON CONFLICT` or `MERGE` would force a branch per engine. I'd rather use a `DELETE FROM _tables WHERE tbl = ?` followed by a plain `INSERT`, since both engines speak that. It gives the same result as the replace, assuming `tbl` is the key that was conflicting, which I still need to check in the schema definition.

The two statements aren't atomic by themselves. I should check whether callers already run `record` inside a transaction. If they don't, a failure between the delete and the insert would leave no row. A test should record the same table twice with different keys and confirm that exactly one row with the latest key remains, run on each engine.